Every authenticated call runs a database query against the auth sessions table just to map the request's key to a user. As the server moves to serving calls from several worker threads, this lookup adds a database round-trip to each request. It should be able to answer repeat lookups for the same key without touching the database, while still honouring session expiry and revocation.

Right now `userForAuthorization` parses the header, hashes the key with `keyHash`, and runs a SELECT for `user_id` where the hash matches and `expires_at` is later than `m_ctx.now()`. It returns the id or nothing, and it does this on every call. I want an optional cache, `m_cache`, consulted by the Latin-1 bytes of the hash. I compute the hash and `now` once. A hit returns straight away. On a miss I also select `expires_at`, so the cached entry carries the session's real expiry and `find` can judge it against `now`, rather than the cache guessing a lifetime. When there is no cache the behaviour should match today's.

The awkward case is a sign-out or revocation that races a miss. If I fill the cache after the query, a stale row could get cached after it was deleted. So I read `generation()` before the query and pass it to `remember`, which should drop the fill if the generation has moved since. The code that revokes sessions probably needs to bump that generation, which is worth a check. Tests should pin down that a hit skips the database, that an expired entry is not served, and that a revoke during a lookup does not leave a stale entry behind.